The realtime test for the channel only checks that processBlock neither allocates nor locks when the plugin is prepared at 48 kHz. The processor probably picks a different oversampling factor depending on the host sample rate, so the paths used at higher rates go unchecked. A session at 96 or 192 kHz could allocate or lock on the audio thread without any test failing. The same no-allocation, no-lock guarantee should be checked at each of these rates, in both float and double precision, while parameters are automated. A failure should show which rate broke it.

Today ChannelRealtime.ProcessBlockNeitherAllocatesNorLocks builds one ChannelProcessor and calls prepareToPlay at 48000.0 with a 512-sample block. It then runs 60 blocks, alternating a float buffer on even blocks and a double buffer on odd ones. Before each block it moves drive, referenceLevel and dnaAmount through stepped values, so ramps, DNA crossfades and bank rebuilds all happen. A RealtimeProbe is wrapped around each processBlock call and its allocation and lock counts are added up. At the end both totals must be zero. All of this happens at one sample rate only.

The gap is the oversampling. If the processor chooses its oversampling factor from the sample rate, which I expect but should confirm in prepareToPlay, then 48 kHz runs only one factor's buffers, filters and staging. A buffer sized for one factor but used at another, or a lazily built filter stage at a higher rate, would stay hidden. The existing comment already says "in either precision". It should also say "at each oversampling factor", because that is now the point of the test.

I am going to loop the existing body over 48000.0, 96000.0 and 192000.0 rather than write separate tests or a parameterised fixture. A loop keeps one test and the same automation pattern with almost no new code. I considered reusing one processor and calling prepareToPlay again at each rate. I decided against it: a fresh ChannelProcessor per rate keeps each run isolated, so a failure cannot come from state left over from the previous rate. The buffers, MidiBuffer and parameter references also move inside the loop, since they belong to that processor. The allocation and lock totals also move inside the loop and are checked per rate. A total summed across rates would hide which rate caused the problem. SCOPED_TRACE(rate) adds the rate to any failure message.

One edge case matters. prepareToPlay itself may allocate, and it is correct for it to do so. It stays outside the probe, because the RealtimeProbe is created just before each processBlock call, the same as now. The input signal is 0.7·sin(0.05·n) in both precisions. It does not change with the rate, and that is fine: the test is about allocation behaviour, not spectral content. The parameter pattern is also the same at every rate, so each factor sees the same crossfades and rebuilds. No other code needs to change for this, although if the processor's rate-to-factor mapping does not put these three rates on different factors, the rate list should be adjusted so that it does.

What the test should pin down is simple. At each rate, in both float and double, across 60 automated blocks, the audio thread makes zero allocations and takes zero locks. Each rate passes or fails on its own and is named when it fails.